The header writer only writes little-endian fields, but a header can hold ID3 tags, whose fields are big-endian. Editing or re-rendering those objects needs big-endian writes. They must also keep the in-place check that holds every byte outside the edited window to what the file already has.

A second problem: when a value does not fit its field, the writer throws a generic length error. The rest of the editor now reports "too large" edits through one dedicated error from the header model. The writer should raise that same error, so callers can refuse such an edit in one place.

Today every field write goes through Put. It takes an int width, throws std::length_error when width is under 8 and the value has bits above 8*width, and fills a small eight-byte buffer least significant byte first. It then hands the bytes to Raw. Raw either appends them or compares them against the bytes as read, for a write in place. U16, U32 and U64 are thin wrappers over Put. There is no way to emit a field most significant byte first, which is what ID3 data needs.

I'll give Put a big_endian flag and put byte i at width-1-i when it is set. I'll also add a public BigEndian that takes an explicit width. I prefer this to building reversed bytes at the call site and passing them to Raw. That way the overflow check and its field-named message stay in one place for both byte orders, and the bytes still go through Raw, so in-place matching works unchanged. The width becomes std::size_t, which drops the casts around the span. The width<8 guard still avoids an oversized shift for a QWORD. The buffer holds eight bytes, so callers must keep the width at eight or below. The existing wrappers pass false, so their output stays as it is.

The overflow now throws the new header-model error instead of std::length_error. That error derives from std::runtime_error, not length_error, so any catch of std::length_error around rendering or planning needs a look. The PlanWrite comment already names the new error. The <stdexcept> include here can go, since the error comes in through header.h.

Tests should pin down several things. BigEndian of a multi-byte value should come out most significant first. A value one bit too wide should throw the new error with the field's name in its message. U16 and U32 should still write little-endian. A big-endian field written in place should match, and fail to match, the bytes as read correctly.